The native ad fullscreen hooks are guarded by a mutex and described as thread-safe. Yet they are only ever used on the main thread, and the public install entry lets any code swap the makers, even though a host must never set them. The hooks should be main-thread only, with that checked in debug builds. Replacing them should stay possible for tests only.

Today the hooks live in a function-local static that starts from builtInFullscreenVideoHooks(). A separate static mutex guards them. Both install() and installed() take that lock, so a copy can be read or written from any thread. The lock implies a threading contract that callers don't need, since makers are called on the main thread. The public install() also contradicts the header's note that a host never sets them. Other registries in the library are moving the same way, toward checkMainThread and process-lifetime statics, so I'll match that here.

I'll replace the lock with a private static current() that returns a reference to a heap-allocated, never-destroyed instance, which avoids destruction-order trouble at exit. installed() will check the main thread and return a copy. Tests reach current() by friendship through testing::VLTNativeAdFullscreenHooksTestAccess, which the header forward-declares. Current callers of install() probably need moving to that access class, which still needs a look. A test should pin down that installed() yields the built-in makers by default, and that it reflects whatever the test access installs.